When a heading that was shown as its source is exported to Markdown, any leading "# " to "###### " gets dropped, even when it does not match the heading's level. An escaped "#" gets dropped too. Text like "# Title" inside an h2 then loses content. Only the heading's own marker should be removed.

Right now the inline converter, when constructed in Heading mode, calls stripMarker. That runs stripHeadingMarker, whose regex "^#{1,6} " strips any one-to-six-hash prefix from the first text item and tells the writer to skip that many characters. It does not know the heading level and does not look at the escape style. So an h2 whose text is "# Title" comes out as "## Title", and a literal escaped "#" in front of "# Title" is treated as part of a marker.

I'll move the stripping to the place where the heading is finished, since that is where the level is known. An inline-content method will take the level, build exactly that many hashes plus a space, and remove it only when the first item is plain, unescaped text that starts with it. It returns the length, which goes to the writer's skipContent. The regex helper and the constructor hook both go away. The tests should pin these cases: "## Title" at level 2 loses its marker, "# Title" at level 2 keeps it and becomes "## # Title", and an escaped "#" followed by "# Title" becomes "## \## Title".